The excerpt window only lets the user place the start by hand, while the command line's --start auto already picks one: the start of a chorus, or the first sound when no section repeats. Window users get no such help and cannot see why a start would be chosen. I want a 「おすすめ」 button that places the start exactly where --start auto would. The status line should say in one line where and why, with the command line's own words in its tooltip. The suggestion should be an ordinary edit that Cancel drops and OK keeps, and it should behave sensibly while the input is still decoding.

Today the window reads the whole input once through DecodeWaveform to build its peaks and keep the input for previews. That reading knows nothing of the song's features. The suggestion logic lives behind the command line. DescribeSuggestion, which words each reason for standard error, sits in an anonymous namespace in the convert command-line file. The window cannot reuse either as things stand.

I don't want a second decode of the file when the button is pressed. I'll attach a SongFeaturesListener to the window's one reading, so the features are gathered beside the overview. A new ReadExcerptInput wraps DecodeWaveform and returns both, and turns an out-of-memory failure into a read failure. For the window to match --start auto, those features must give the same suggestion the command line computes from the file. The overview tests should pin that down: past a leading silence, through a truncated "data" chunk, kept or windowed, and for an MP3 decoded in pieces. DescribeSuggestion moves somewhere shared so the tooltip can quote it verbatim. The status wording goes into a small helper, SuggestionStatus, that the tests can call directly. For a chorus it gives a line such as "繰り返し 3 回の区間の先頭（2:41）" and the millisecond time in the tooltip.

Several edge cases need care. A song shorter than the limit gets the first sound as its asked start, but the used start is clamped to where the whole excerpt fits. The existing start note then explains the clamp, and AskedExcerpt keeps the suggested value. Once the user moves the start by hand, the status line must stop talking about the suggestion. If the button is pressed while decoding, the line says "曲を読み終えたらおすすめの位置にします" and the suggestion applies when decoding ends. If the user places a start in the meantime, their start wins. For an input that cannot be played, the button is disabled, just as ▶ is, with the status text as its tooltip.

In the main dialog, the suggestion is a change like any other: Escape drops it and OK keeps it. The kind's limit still applies. For an opening sound on KM520S, the summary goes from "0:00–0:10" to "0:02–0:12" once the suggestion is kept.

Other things change with it. The button joins the tab order right after startEdit, so both tab-order tests gain a stop there. The window's constructor now takes an os::SoundServer, which it passes to ExcerptPlayer. The tests hold a PulseSoundServer and decide whether there is an audio output from its default sink's name, no longer from the static ExcerptPlayer::OutputAvailable. The tests also no longer need to include the player header. The command line's standard-output check is touched too, and that probably deserves its own look.

For the window tests, I'll write WAV files of silence followed by a 440 Hz tone and compute the expected start with SuggestExcerptFor, exactly as --start auto would. Then I check the status line, the tooltip, the asked and used starts, the start field, and the note. One row is a song with no repetition after 3.25 s of silence, and another is a song of 1.25 s of silence and 20 s of tone, shorter than the limit. The while-decoding test uses a 1200 s tone so decoding is still running when the button is pressed, and it skips if decoding has already finished. It runs once untouched and once with a Shift+Right move, which must leave the start at 1.0.